Tables without a summary are never remembered. Each session asks the user again whether such a table is a layout or a data table, even after it has been judged. A judged table should be known again by its contents, even when the page is only re-indented. Registry files written before this must still match.

Today CTableRecord::Recognise takes SummaryValue(). If it is empty, it adds a fresh CSrcTable with no id and returns. That record never reaches the file, so the answer is lost. Otherwise it uses ObjectDigest(summary) as m_id. To fix this, a table with no summary needs a stable id of its own. I'll give CTableRecord a RegistryKey() method that keeps ObjectDigest for summarised tables, so old files still match. For tables with no summary it returns an MD5 over the rows and cells, marked with a "cells-" prefix so it can't collide with a summary digest. Recognise then just sets m_id from RegistryKey(), drops the early-return branch, and no longer needs the object_digest include.

The digest must collapse white space, so that indentation changes nothing. It must skip excluded rows and ignored cells. It must tell header cells from data cells, and length-prefix each cell's text so that "ab|c" differs from "a|bc". Tests should check that two identical tables share an id with the prefix and that a re-indented copy matches. Tables that differ in cell split, row shape or th/td should get distinct ids.